Each routine that walks the archive's local headers has to remember two setup steps: form the expected signature and seek to the start. When a walk finishes, the header it last read, its position and its remaining byte count stay behind in loose globals. A later walk or stray read can then act on stale data. A walk should begin from a clean, known state, and after it ends there should be no position left for a stale read to pick up.

At present ReadHeaderRecords calls SetLocalHeaderSignature, then SeekArchive(archiveBase, 0), and reads localHeader and archivePos as separate globals. Nothing resets localHeader or bytesLeft between walks, and nothing marks the end of a walk. I want that state gathered into one archiveCursor object that holds expectedSignature, archivePos, bytesLeft and localHeader. A StartArchiveCursor(position) call then forms the signature, clears the last header and bytesLeft, and seeks to the position. EndArchiveCursor sets archivePos to -1 and expectedSignature to 0, so ReadLocalHeader refuses to run. I am not just adding a reset to SetLocalHeaderSignature, because the two-call setup is the thing callers forget. The end step also has no home in the current code. In ReadHeaderRecords the loop still calls SeekArchive(NextHeaderPosition(...)) per record, and EndArchiveCursor goes after the loop so the records are returned with the cursor closed.

Every reader of the old globals has to move to archiveCursor. That covers EndedQuietly, UnlockEntry, DecodeEntryData, WriteEntryFile and ExtractEntry, plus the fuzzer and the benchmark setup that prime localHeader and bytesLeft before InflateEntry or Inflate. Tests should show three things. Starting the cursor sets the signature and position. A second start wipes the signature and bytesLeft left by an earlier read. After ending, archivePos is -1, expectedSignature is 0, and ReadLocalHeader returns false. The fixture should end the cursor in TearDown so cases don't leak into each other.